The tests in this fixture no longer run unattended. A print to the PDF printer now asks for an output file first, so a test that prints would stop on a file dialog no one answers. The helper that stores test configurations also still draws its id through the wizard, where drawing ids no longer lives. The tests should print to a file in their own folder, restore the normal behaviour afterwards, and draw ids where the program now does.

SetUp already makes every question non-interactive. It swaps in a message-box hook that answers the delete question (text 795) with Yes and records the rest, and it shortens the ADO busy timeout. TearDown puts each of these back. The new PDF behaviour has no such answer. CPrintTable now offers SetPdfFileChooser, which returns the previous chooser, so I use the same pattern as the hook. In SetUp I install a lambda that ignores the parent widget and suggested name and returns m_Folder.File("report.pdf"). I keep the old chooser in a new member, m_OldChooser, and reinstate it first thing in TearDown, before the main window is reset. Otherwise a later fixture would inherit a chooser that captures this fixture's folder through this. A fixed file name is enough here, because each test gets its own folder. The print-commands test does the same with its own file.

The configuration helper called ConfigurationWizard::DrawNewIDProgramma. That function, its leftover counter-row handling and DropNewIDProgramma are going away, and the counter now sits behind g_Archive, so the helper calls g_Archive.DrawNewID() instead. Everything else in the helper stays the same: naming, module coding, network address and SaveDataInADORS(true). A test should pin down that printing to PDF finishes without a dialog and writes report.pdf into the test folder. It should also check that the helper still returns a usable new IDProgramma.